Two things go wrong when another program holds a log's lock. Lines kept back by the lock are written only by a shared thread that polls every few milliseconds. And when an engine starts and empties engine.log, the lines its earlier run left waiting stay queued. Once the lock is released, they land in the fresh log, with a note counting the ones left out. Held-back lines should be written as soon as the lock is let go of. Emptying a log should drop what waits for it, so the new run's log holds only its own lines.

Today one flusher thread, woken by `wake_log_flusher`, retries every `kLogFlusherInterval` through `write_every_pending_log`, which walks every registered `LogPathState`. That polling is wasteful, and it still lags. I would rather give each log its own flusher thread, started by `start_log_flusher(state)` when a writer leaves lines behind because the lock was held. That thread blocks until it gets the lock and ends once nothing waits. `RotatingLog` then needs `wait_for_lock`, `let_go_of_lock` and `close_file`, plus a `lock_held_` flag. With the flag set, `write_line` treats the lock as already taken instead of calling `try_lock`. The existing rule still holds: unlock before closing the handle. `LogFlusher` becomes the friend in place of `write_pending`. `LogPathState` and its registry move to their own header so the flusher can reach them. The quit's last try keeps retrying every few milliseconds for at most `most`.

For emptying, I'll add a function that truncates only when a regular file stands at the path and never waits on the lock, so an engine's start isn't held up. It clears the pending lines and their counts with a new `PendingLines::clear`; the retry state probably needs resetting too. The test should empty engine.log while a lock holder keeps more than the buffer queued. It should then check that the log ends up holding only the new run's line, with no left-out note.